Reading and saving an analysis file each happen in one very long function. Read parses info.xml, reads and converts the two room spectra, walks every step's sweeps and tails, and decides whether to rewrite an older file. Save checks the name, builds a working folder, packs, verifies and replaces the archive, and deletes a legacy copy. The spectrum helper also keeps its own copy of the packed-spectrum layout rule. I want these split into clearly named stages so each one can be read, reviewed and tested on its own. Behaviour, log messages and file results must stay exactly as they are.

Right now AnalysisData::Read does everything inline while the Pak is open. It opens info.xml and validates its type and sample rate, then fills name, rate, mic type, speaker UUID and sha, and derives isLegacy from an empty sha or an older version. Next it reads both FFT entries, checks that they are mono, of equal even non-zero length, and finite, converting legacy spectra and clearing the sha when needed. After that it loops over step<i>/ sweeps and tails until a step has no sweep. Once the archive closes, it decides whether to rewrite a legacy file. Save has the same shape: the name and target checks come first, then folder creation, working-folder writes, Pak::Build into a hidden ".part" sibling, a Verify read-back, the rename, and the legacy deletion. Nothing is actually wrong, but the early returns are hard to follow and each stage is buried inside the others.

My plan is to move the reading stages into file-local free functions: ReadInfoEntry, ReadSpectra and ReadSteps. They only need the Pak, the data and a few flags, so they don't have to be members. Each returns bool, and Read turns a false into nullptr, so every early exit stays where it was. ReadSteps returns false only on cancel and reports undecoded entries through a bool reference. That matches how hasUndecodedStep is gathered today. The legacy rewrite becomes a private member, RewriteLegacy, because it calls Save and uses name. It still runs only after the scoped block that closes the archive, which matters because Save may replace the very file being read. I'm keeping the order of checks unchanged. ReadSpectra must still clear the sha before the finiteness check, exactly as now, and the step reading stays gated on isLegacy or loadSteps, after the Verify-mode bail-out on legacy files.

For Save, I'm splitting it into four private members. CollectSaveTarget does the checks and writes nothing. PackArchive creates the folder, writes info, spectra and steps, and builds the Pak. VerifyArchive reads back and compares. DeleteLegacyCopy handles the deletion. Save itself keeps ownership of the TemporaryFile so that the ".part" file is still deleted on every early return, now including a PackArchive failure. newSha has to be computed in Save before packing, since both PackArchive and VerifyArchive need it. The changes in order are that the sha, the ".part" path and the TemporaryFile are now set up before the folder and working directory are created, which has no visible effect. PackArchive takes the results folder from target.getParentDirectory(). That is the same folder CollectSaveTarget resolved through ResultFileIn, so it is probably equivalent, though I should confirm ResultFileIn always returns a direct child. All of these new members need declarations in the header, with short comments about their roles.

ClearImaginaryParts currently hand-codes the rule of zeroing odd indices from 3, because index 1 holds the real Nyquist value. I'll delegate it to TK::FFT::PackedSpectrum::ClearImaginaryParts so that layout knowledge lives in one place. I still need to check that the shared helper follows the same index rule and skips index 1.

I considered turning the reading stages into members as well. That would mean exposing file-local helpers such as ReadEntry and IsUndecoded through the class, which buys nothing. Splitting by lambdas inside Read would keep the length problem without making anything clearer.

Tests should cover the existing behaviour. A current file must load with and without steps. A legacy file must be converted and rewritten, and must stay legacy when it has undecodable steps or when a current file of the same name exists. A cancel during the step loop must return null. Odd-length, mismatched or non-finite spectra must be rejected. A save whose verification fails must leave no ".part" file and must not touch the target. Deleting the legacy copy after a successful save must also be checked. Finally, for the spectrum helper, index 1 has to survive while every later odd index is zeroed.